A calibration run has no way to learn that the measurement under it was cut short. This happens when the user stops the measurement, starts a new one, or the meter is unplugged. The run then keeps counting as though the flow never stopped and can produce a wrong constant. The run needs to be told of such breaks so it can refuse the result.

A second problem: a recording file that another window or program is already writing to gets accepted. The two recordings then mix their lines in one file, so that should be refused with a clear message.

Today MeasurementRecord only emits sessionChanged from EndSession. BeginSession silently clears the readings and tally even when a session is still running. Nothing reports a lost device to the record. I'll add an interrupted signal carrying an Interruption. BeginSession emits Stopped when it restarts over a running session, and EndSession emits Stopped after clearing m_running. A new DeviceLost emits Lost, but only while running. I could reuse sessionChanged, but it can't tell a stop from a loss, and the calibration window already uses it to refresh the result. A separate signal also keeps that slot untouched. The caller that notices the disconnect still needs to call DeviceLost; I need to check where that belongs in the session code.

The pseudo-terminal test should pin the exact sequence: Lost on unplug, then Stopped on Stop, with nothing doubled.

In OpenForRecording I'll add a check after the same-as-log test: if m_file.TakeAlone() fails, refuse with a Czech message saying the file is in use. Whether TakeAlone catches other programs as well as other windows depends on how it is implemented, so that still needs a look.